The test that checks the dictionary walk finds every word within the cost bound only draws words of 3 to 12 letters. Longer words, whose rows are probably computed sixteen costs at a time as well as one by one, go untested. Widen the word lengths so both ways of computing rows are exercised.

TheWalkFindsEveryWordWithinTheBound builds random words from a small alphabet. The length is 3 + rng() % 10, so words run from 3 to 12 letters. It then checks the walk over the trie and its compact form against the cost of every dictionary word. Rows of costs are probably worked out sixteen at a time when a word is long enough, and one by one otherwise. No generated word reaches past 12 letters, so the sixteen-wide path and the point where it hands off to the one-by-one path are probably never hit here. A bug in the wide path or at that boundary would slip through, for example when a swap brings a row back within the bound.

The smallest fix is to change the modulus to 18, giving lengths 3 to 20. That covers words on both sides of sixteen and those near it, with no new test needed. I keep the seed and alphabet the same and reword the comment to say why the range is this wide. The typo cases built from these words, a vowel substituted and then two letters swapped, still apply to longer words. The test should pin down that the walk's results match the full scan at every length in this range.